`plandrel corner` accepts only signed decimal degrees, while `add --top-left` takes forms like "N 45 30" or "37 37.133 W". The two commands should read coordinates the same way and report errors the same way. `corner` also saves any value, even one that leaves the map without a proper box. It should refuse such a value, explain why, and leave the database untouched. `check` should also warn about questionable corners, but warnings must not make it fail. `export` should tell the user on standard error when it cannot write a world file, instead of staying silent.

Today the `corner` callback takes the lock, opens the database and passes the text straight to `view::ParseDegrees`. It then writes whatever comes back into the chosen corner and saves. Nothing checks the value against its axis. Nothing looks at whether the four corners still describe a box, so a single bad edit can flip or collapse a map's outline on disk. The add command is moving to a strict reader, `palm::ReadCoordinate`, which takes a `palm::Axis`. Keeping `ParseDegrees` here would leave two different coordinate syntaxes in one tool.

I'll put a `ReadCoordinateArgument` helper in this file, outside the anonymous namespace, and declare it in Cli.h. The add command's `--top-left` and `--bottom-right` parsing can then use it too. It turns a read error into a `CLI::ValidationError` that names the argument, so a bad DEGREES is reported as a usage error. I'll parse the value before taking `FolderLocks` or opening the database, so a typo never touches the file. To do that I need the axis, so `CornerNamed` has to return more than the `mapdb::Corner`. I'll have it return a small struct holding the database corner, the axis, and a pointer to the matching `palm::Corners` member. I could switch on the `mapdb::Corner` twice instead, but one table keeps the name, the axis and the field together, so they cannot drift apart.

With the index found, I build the map's corners with `palm::CornersOf`, write the new value through the member pointer, and ask `view::BoxFault` about the result. If it returns a reason, I throw a `CommandError`. The message names the corner, the value, the map and the reason, and says the database is unchanged. The check happens before `SetModifiedFlag`, so that promise is true. `FindMap` is now called only once and its index reused. The help text for DEGREES changes to describe the accepted forms.

For `check`, I'll move the loop into a `PrintChecks` helper. It prints each record problem as before, but computes the line's head (index, UTF-8 name) once. It also prints `view::CornerWarnings` for each map's corners, prefixed with "warning: ". It returns both counts. A run with faults still fails, and the message now adds the warning count when there is one. A clean run still prints the map count and "no problems", and adds the warning count after a comma if there are warnings. Warnings alone never cause failure. A `Counted` helper handles the plural so both messages agree.

`export` needs only a small change: when the result's `noWorldFile` text is non-empty, print it to standard error after the "plandrel: " prefix. The export itself still succeeds. That means splitting the if-with-initializer so the result stays usable afterwards.

Tests should cover several cases. `corner` should accept "N 45 30" for a latitude corner. Presumably it should reject a value that `palm::ReadCoordinate` refuses for that axis, with a usage error and an untouched file. It should refuse a latitude that would put top-left south of bottom-right, and the database bytes must be identical afterwards. `check` on a database with only corner warnings should exit successfully with "1 warning" or "2 warnings" as appropriate. With both faults and warnings, the error should mention both. Finally, `export` should emit the world-file note on stderr and still exit zero.